The long-running work code reports progress and polls the "Przerwij" (stop) button through a single broad user-port interface. It also uses that interface for silent runs and message reporting. Progress and cancellation should have their own clear interface, so that work code depends only on what it needs and quiet runs stay simple.

Right now `startAndWait` waits for an external application by looping while `stillRunning(pid)` is true and the workspace is not closing. On each pass it calls `workspace.port->pump()` so the window keeps responding and "Przerwij" can end the wait. Between pumps it sleeps in 5 ms steps until about 20 ms have gone by. The only thing it needs from the port is pumping, yet it includes the whole `base/user_port.h`. Across the project, `WorkContext` exposes `port`. Other work code takes `UserPort *` and reaches for `QuietPort` when it wants no progress shown.

I'm moving the pumping and progress role into `WorkProgress` in `base/work_progress.h`. `WorkContext` will expose it as `progress`, and `SilentProgress` will take over from `QuietPort(false)`. That lets me swap the include here and call `workspace.progress->pump()`. The wait loop keeps the same timing and the same closing checks. Other callers need the same treatment. The importers, the writer, the validator, schema lookup and the checks all switch to `WorkProgress`. The JPK writer's node reporting goes to its own report member rather than through the port. A test should confirm that a pump during the wait still lets "Przerwij" stop the wait, and that a closing workspace exits the loop.